The description search for products needs a filter that starts from the typed text and matches PRODUTO_NOME by prefix. Today the filter is presumably built inline. An apostrophe in the text (a name like D'ÁGUA) must not break the quoted filter, and the exact form of the filter should be testable on its own.

The header already declares the small helpers that the load code shares, ModeloDoFormato and PastaCarga, each with a comment that states its exact output. The description filter belongs beside them as a pure function of the typed text. It returns PRODUTO_NOME LIKE, then the text with "%" appended, wrapped in single quotes. There is no space before the opening quote, which matches the form the dataset filter probably expects. Any quote inside the text is doubled so the literal stays closed. Escaping a quote in "%" does nothing, so the doubling can happen after the "%" is appended. Where the filter is assembled today still needs a look, so that the caller can switch to this function.

I am not escaping "%" or "_" in the text. They keep their LIKE meaning, and the header comment only promises quote doubling. A test should pin down three things: the ALCATRA example giving PRODUTO_NOME LIKE'ALCATRA%', a text with an apostrophe coming out with that quote doubled, and empty text giving PRODUTO_NOME LIKE'%'.